The backup_shots tool only builds sources with many small folders and always runs several jobs. There is no way to capture pictures of a one-job run over a single large file, where the bar should move inside the folder. Such a scenario is wanted, chosen by asking for zero folders.

Today the tool always builds two sources named "Documents 1" and "Documents 2". Each holds a share of the requested folders plus a few small files, and the run uses whatever job count the fields already have. With 0 folders the loop still runs and makes two nearly empty sources, which is of no use. Work elsewhere now follows a one-job run by what the archiver has read, so I want pictures of the bar and time left moving inside one large folder.

I reuse folders == 0 as the switch instead of adding another argument. In that case I create one "Videos" source holding a 150 MB random file, make it the only entry in fields.from, and set fields.jobCount to 1. The existing loop also needs folders > 0 in its condition so it adds no Documents sources. The header comment at the top of the file should describe the new mode. This is a hand-run tool, so nothing tests it. The behaviour itself is pinned down by the ParallelBackup and RunProgressBytes tests for one job.